When the test ALevelUpThatLowersTheMaximumLeavesTheWinnersStanding fails, each broken bound is reported as its own failure, and the member's stats are hard to read as a whole. A failure should show in one message what state each party member ended up in.

For each party member the test now runs six separate checks. They confirm that level is 2, maxHp is below 5000, hp lies between 1 and maxHp, and mp lies between 0 and maxMp. Each check only tags its failure with the member's name. When a level-up lowers the maximum and the clamping goes wrong, several of these usually break together. The output then splits into scattered messages, each showing only one or two values, and I have to piece together the member's full state by hand.

I'll fold the six conditions into one EXPECT_TRUE and stream the name, level, hp/maxHp and mp/maxMp into its message. Then one failure per member shows the whole picture. I lose the per-condition value printing that EXPECT_EQ and EXPECT_LT give, but the message prints every field, so nothing is hidden. The check on the level-up log line, "is now level 2!|Max HP increased by -", stays a separate expectation because it already prints the whole log.